When a run of text written into a window wraps, the cells in the rows it continues into can look different from the same character written on its own. Over a differently coloured background, as with the shade characters drawn around a box, the continuation cells probably show whatever stood there before instead of the run's own background. Every cell of a wrapped run should look exactly like the glyph written alone. The background must stop where the run ends and must stay inside the window.

The glyph path already copies the previous cell across a wrap for repeated glyphs; the existing test just above checks that. What I suspect is missing is the background fill in the continuation rows. Only the first row's stretch gets its background, so later rows keep the old colour, and a copied cell may come out wrong when the row it wraps into starts with a different glyph. I still need to look at how the writer splits a run into per-row pieces and where the background is filled. The fix probably belongs there: each row piece fills its own span with the current background before its glyphs go down. Widening a single fill over the whole run would spill past the window's right edge and past the run's last cell.

The test should reproduce the box case. Clear the screen to background 7, write one \xB0 with colour 7 on 0 at 20,20 as the reference, then open a window four columns wide (5,3 to 8,6) and write four \xB0, a \xB2, then two more \xB0. The \xB2 starts the wrapped row with another glyph. Cells 5–8 of row 3 and 6–7 of row 4 must match the reference pixel for pixel. Cell 8,4, just past the run's end, must match an untouched cleared cell such as 30,10. So must 9,3 and 9,4, just right of the window, so the background neither runs past the run nor leaves the window.